When a database's schema is loaded, a reference member that points at its own class, or at a class stored after it, ends up with no target class. The dictionary cannot name that target, and queries cannot follow such a reference, for example Employee.manager.name. Every reference should know its target whatever the declaration order, as references to earlier classes already do.

Right now sysDatabase::load walks the stored classes in order. For each one it calls rebuildClass and registers the result with oInterfaceManager, and then it releases ownership. While rebuildClass builds a class, a reference member can probably only find a target that is already registered. So a self-reference, or a reference to a class stored later, has nothing to bind to. I could reorder the classes, but self-references and cycles like Employee→Team→Employee have no workable order. The fix is to resolve in two passes. First I register every class and keep each released oClass pointer together with its sysClass. Then, once all classes are registered, I go over each class's stored properties. For every tRef property with a non-empty emb, I find the member by name and look up the text after "::" in the domain. I pass the result to resolveReference. If the member is missing or the name has no separator, I skip that property. References to earlier classes are simply resolved a second time, which should do no harm, but I still need to check that resolveReference tolerates being called again. The header gets a private static declaration, and the generator needs the same second pass over its declarations before it creates the database.

The test should cover self, later and earlier references. For each one it should check the embedded class name and run a query that follows the reference, including a chained path such as Team.lead.manager.team.lead.name, with no error raised.